Text that follows a malformed TJ array comes out in the wrong place. When such an array holds a Tc or Tw, MuPDF goes on to apply that spacing to the text after it. Our engine keeps the spacing that was in force before. So glyph positions after the array drift from where MuPDF draws them, and they keep drifting until the text position is set again. Separately, when restoring left-off glyphs, a font whose glyphs the engine cannot map should force the content to be read. Otherwise the glyph it took for a space is given the wrong width. Positions should match MuPDF in both cases.

Two things are wrong. The first is in `needs_content`. Today it asks for the page content only when a left-off glyph's font is not embedded, has no width for code 32, or has a length that is not a whole number of space advances, or when the pen continues through a font MuPDF rounds. A font the engine cannot map slips through those checks. What the engine reported as a space there is really some code of the font, as wide as /W makes that code. Taking bounds divided by the engine's space advance therefore gives a wrong count. `add_left_off_glyphs` already has an `unmapped_fonts` set in scope, so I pass it down and return true when the object's font is in it. It sits in the same early-return test as the embedded and space checks, since no amount of bounds arithmetic can rescue it.

The second problem is larger. When MuPDF meets a Tc or Tw inside a TJ array it treats as malformed, it draws nothing of that array, but the spacing takes effect for what follows. The engine places those later glyphs with the spacing from before. The catalog side now works out, for each shown object, three amounts relative to the Tf size: the extra per-glyph spacing, the extra word spacing, and the extra pen accumulated since the text position was last set. BT, Td, TD, Tm, T*, ' and " reset that pen. These reach `ShownText` as `extra_char_spacing`, `extra_word_spacing`, `extra_pen` and `size`. What remains is to move the engine's glyphs by those amounts.

I do that in `drop_malformed_tj`, which already fetches the shown texts in `order`. The call has to come before the `malformed.empty()` early return. The objects that need moving are the well-formed ones after a malformed array, and the malformed array itself may not be among the objects wanted on this page. Malformed objects are skipped when respacing because they are dropped anyway. Objects whose `size` is zero are skipped to avoid dividing by it.

Per object, I collect the engine's own glyphs in order, leaving out generated and content-sourced entries. I then walk the content's glyphs alongside them, pairing by Unicode. The engine may leave a space out, so I let the content side run ahead. Every content glyph stepped over still adds its char spacing, plus word spacing if it is a one-byte space. If any engine glyph fails to pair, I fall back to moving every glyph by `extra_pen` alone. That stays coherent rather than guessing partial offsets.

The offset in text space units is divided by `size` to get ems of the Tf size. It is then applied along each glyph's own `advance` vector, which carries scale, rotation and Tz without my redoing the text matrix. Both `origin` and `raw` move by the same amount.

A test should build a page with a TJ array that the parser treats as malformed and that contains a Tc, followed by a Tj in the same text object. It should check that each glyph of the Tj is shifted by the cumulative spacing, growing glyph by glyph. A Tw case should check that only one-byte spaces add word spacing. A Td between the two should show no shift, since the extra pen resets. A second object after the first should start offset by the first's accumulated extra. For the font part, a left-off glyph in an unmapped font should trigger content reading.